The demo script stops after the handle-drag pictures, so the dolly camera's settings window has never been photographed. Its Snapshots table and timeline, Path Tools, Reference Shapes and Motion Graph sections are missing, and so are the reference shapes in the view and the orbit view. I want the demo to use that window with the mouse and keyboard the way a user does and take a picture of each of these. The pictures are wanted for documentation and so that tests can check what each section shows.

Right now the embedded script ends with the drag-handle-after shot and then leaves, all at the 1280 by 720 canvas. At that size the window and the path view do not both fit, so I switch to a 1600 by 900 canvas for the new part. I also reload demo_path.json so the path starts from a known state. I move the mouse to 0 0 first, probably so the handle it was last on is not still hovered when the window opens. I drive the window through real input, not console commands, because the point is to exercise what a user touches. That means dragging the title bar (labelled Quorvel) to the top left corner and pulling the lower right corner from 702,602 to 1092,762 so the window becomes 1090 by 760. Each press, move and release gets its own tick so the UI sees the drag happen in steps.

To show the timeline I select the third waypoint through its table row, 120##r3, and then drag its dot. The track runs from x 33 at 0 s to x 1067 at 10 s on row 429, which is about 103 pixels per second. So I press at 447 and release at 550, moving the dot from 4 s to 5 s. A dolly_snapshot_list after the shot puts the result in the transcript. For Path Tools I type a scale of 1.5 and a Z rotation of 30, take the picture, and print snapshot 150 before and after Reset Transforms to show the path is put back. For the other sections I collapse one header before opening the next so each picture shows just one section. Then I close the window to photograph the shapes in the view, reopen it, start Orbit Path##op, and close it again for the orbit shot.

The tests should check that the six new pictures are 1600 by 900. They should check that the headings show in red where expected, and that the selected dot is near x 550 and no longer near 447. In the transcript they should find frame 150 at time 5.0 and, after Reset Transforms, the waypoint's original location coming after the scaled one.